When a recipe is sleeping in test.sleep and the serial/console line closes or is lost, the sleep keeps running until its full duration or until the recipe is stopped. The sleep should end as soon as the line goes down, and the run should be treated as having lost its line.

Today TestApi::sleep validates the milliseconds, then calls wait_with_events with a predicate that only checks watch->stopped(). So a long sleep sits there even after the link drops, and the failure only surfaces later, if at all, when the next command tries to talk to the device. I want the wait to also end when the console's CommandExchange reports the link is not up. I reach that through run_.console_.exchange(), so I need the console header. Once the wait returns I check why: if the watch is not stopped but the link is down, I call run_.line_lost() so the run ends the same way a lost line ends it elsewhere. That method probably needs a look, or adding, in the run class.

An explicit stop takes precedence, so a user stop while the line is also down is not reported as line loss. The predicate captures by reference. That is fine because wait_with_events runs synchronously within sleep. A test should close the line mid-sleep and check that the sleep returns early and the run ends as line-lost. It should also check that a stop during the sleep still ends it as a plain stop.